The direct-target route's per-bar pair (`direct_target_rejected_by_bar` and `direct_target_reject_code_by_bar`) is spelled out by hand in several places. These are the compact output's two getters, its `as_dict`, and the audit dictionary, and each one repeats the key strings and the null handling. The compact output and the audit also hold the pair in different shapes. I want the pair described once, so that the getters, `as_dict` and the audit keys cannot drift apart. Python-visible names and behaviour must stay the same: both arrays appear together, or neither does, and the getters give None on other routes' outputs.

Today the compact output has two hand-written functions, `direct_target_rejected_by_bar` and `direct_target_reject_code_by_bar`. Each returns None when `direct_target` is empty and otherwise returns a new reference to one `PyRef`. Each key string is written out again in `binding::property` in `define_compact_class` and once more in `compact_as_dict`. The audit side has the same problem in another form. Its `DirectTargetAuditDetail` holds two separate, possibly-null `PyRef`s, and `direct_target_audit_dict` checks each one on its own, even though the run keeps both arrays or neither.

My plan is to move `DirectTargetBarArrays` next to the audit detail and give the audit an `std::optional` of it. I'll then describe the pair once in a field table, `kDirectTargetBarFields`, whose entries carry the property name and the dict key. Builders like `set_fields` already walk field tables, so `compact_as_dict` and the audit dict can both call `binding::set_fields` on the table. For the getters I'll use one template, `direct_target_property<I>`, that indexes the table, plus `direct_target_member<I>()` to register it. I don't want to emit the getters through `field_property`, because these sit behind an optional, and the compact-specific None case has to stay. Indexing with 0 and 1 by hand is a small risk. If the table grows, the member list has to grow with it, and I can check that later against the table size.

The other side needs a `bar_arrays` helper that gives nullopt unless both columns are present. That replaces `optional_int_array` and the inline construction on the compact path. The compact path still calls `fail_internal` first when a column is missing, so there it always gets a value. Tests should check three things. First, a compact direct-target output exposes both attributes as int64 arrays and has both keys in `as_dict`. Second, outputs from other routes return None and leave the keys out. Third, the audit dict has both keys or neither. I also need to confirm that the table's `value` returns a new reference, which the old code did through `Py_NewRef`.